Several runtime files carry their own small copies of the same ASCII helpers. There is a digit test in the expression scanner, lowercasing, case-insensitive compare and blank checks in the date/time picture code, and uppercasing and blank trimming in the file drivers. Some use std::toupper from <cctype>, others hand-roll the arithmetic, so they could drift apart or start depending on locale. This scanner should use the shared ASCII character helpers like the rest of the runtime. Name and number scanning must behave exactly as before.

Right now the scanner defines a file-local IsDigit in an anonymous namespace, taking an unsigned char and checking '0' through '9'. IsNameChar and Scanner::Next call it, and so does every loop in ScanNumber: the integer part, the fraction after '.', and the exponent digits after an optional sign. Each call in ScanNumber casts text_[pos_] or text_[p] to unsigned char first. The same kind of helper is being pulled out of other runtime files into a shared ASCII header under runtime/os. This file should use that header rather than keep its own copy.

So I include the ASCII header, delete the anonymous namespace with IsDigit, and call IsAsciiDigit in its place. The other files already pass a plain char to IsAsciiDigit, so the shared function probably accepts char, or does its own conversion, and a range check on '0'..'9' gives the same result either way. That lets me drop the static_cast<unsigned char> noise in ScanNumber. In Next, the value is already an unsigned char, so I pass it unchanged. IsNameStart still relies on IsLetterChar, which I leave alone. It is not a plain ASCII test here, because it presumably takes in letters outside ASCII as well. IsNameChar gets reflowed onto several lines because the call is now longer.

I need to check that the shared header does not clash with anything else in namespace kor named IsDigit or IsAsciiDigit. Tests should pin down scanner behaviour at the edges. That means integers and reals like "12.5", exponents with and without a sign, and "1e" with no following digit, which must stay an integer and leave 'e' for the next token. They should also cover names that mix digits, '_' and ':', and bytes of 128 or more, which must never count as digits.